The loader tests cannot yet exercise what the loaders are expected to do now. Reading from a pipe or the standard streams gives no size and cannot seek, and may never end, but the tests only ever use real files. UEFI capsule images are probably meant to be recognised, and the tests have no way to build one. Cross-checks rely only on srec_cat, although objcopy is a second common reference. Read errors should name the line and column, not just say "Illegal Char in File". The test support needs to cover all of this so that regressions show up.

This shared test header gives the loader tests their common tools: a scratch directory, `patternBytes`, which never yields 0xFF, `recordLine`, and `readText` with its 0xEE guard bytes. It also has `srecCat()` with `runSrecCat`, and `firstWrongStopAtABadDigit`. That helper puts a 'g' at each position from `firstData` on in one record. It then expects exactly the single error "Illegal Char in File", with the data before the bad digit stored and nothing after it. Every input the loaders see here comes either from a file on disk or from a buffer of text.

The messages now carry their position. The S-record tests elsewhere expect text like "line 2: Illegal Char in File (column 10)". So the expectation in `firstWrongStopAtABadDigit` has to become "line 1: Illegal Char in File (column %1)" with `at + 1`. The record under test is always the first line, and `at` is a zero-based index into it, so the column is one more. The comment above the helper should also say that the line and column are checked. The stored-bytes and guard-byte checks stay as they are.

Pipes come next. The command line now reads and writes through "-", so the loaders meet devices that report no size and cannot go back. A temporary file would not show that, because it is seekable and has a size. I want a small `QIODevice` that returns true from `isSequential`, hands out a given byte string, and then ends. With an `endless` flag it cycles through the bytes forever instead. A `given()` count lets a test assert how far the loader read. With an endless source, that shows the loader stopped at its limit and did not spin or swallow everything. `writeData` simply fails, and the device opens itself read-only in the constructor so tests need no setup. An endless pipe must always be given some bytes, since the index is taken modulo their count.

For capsules, a test needs a header whose fields it controls. Following the UEFI capsule header layout, the header size sits at offset 16 and the full image size, header included, at offset 24, both little-endian. I fill 2048 bytes from `patternBytes` with a separate seed, 3, so the rest of the header is fixed but not trivial. Then I write the two 32-bit fields byte by byte. The tests can then build headers that are consistent, too short, or claim more than the file holds, probably to check how the capsule body is found and checked.

For cross-checks I add `objcopy()` next to `srecCat()`, both found with `QStandardPaths::findExecutable` and both empty when the tool is absent. Rather than copy the process code, I generalise `runSrecCat` into `runTool(program, args)`. It keeps the same 60-second wait and requires a normal exit with status 0. `runSrecCat` stays as a one-line wrapper so its current callers need no change. Tests that use objcopy should skip when it is missing, as the srec_cat ones presumably already do.

Tests should pin down several things: the exact line-and-column text for each bad digit position; that a finite pipe loads the same bytes as the same file; and that an endless pipe stops with `given()` bounded rather than hanging. Capsule headers with good and bad sizes should be covered too. The objcopy comparisons should run when the tool is there.